The search window behaves badly when the criteria or the machine misbehave. If a box holds a value it refuses, the user gets a message, but the search still runs on stale values and the list changes anyway. South above North, or Least above Most with "Specific?" ticked, is not caught. Pressing Enter closes the whole window. Running out of memory while loading, searching or saving is not handled at all, and saving silently overwrites an existing file. A refused search should leave everything alone and put the user back in the offending box. Enter should search. Memory failures should be reported cleanly.

Today FillResultList calls TransferData(true) and ignores its result. A refused box gets its message, and then the eight setters run on whatever the members still hold. The search runs and the list is rebuilt. So the user is told a value is wrong and then sees results that do not match what is on screen. Nothing compares the pairs either. Setting South and North one after the other, in a fixed order, also means a bound that moves past the partner's old value probably gets refused by the catalogue's setter, depending on the order it arrives in. Enter falls through to the base OnOk and ends the window.

I want the command to stop at the first problem. If TransferData(true) fails, or a new CheckCriteriaPairs finds South > North (or, only when m_specific is 1, Least > Most), FillResultList returns before touching the catalogue, the list or the count. RefuseBox shows the message, focuses the box and selects its whole text, so the user can retype straight away. The period check applies only with "Specific?" ticked, because otherwise the period plays no part in the search and refusing it would block a valid search. The setter calls move into PushCriteria, which writes each pair in an order the setters accept. That way raising both bounds past the old upper one works, and so does lowering them below the old lower one.

For memory, OnFileLoad wraps RunFileDialog in a try/catch for std::bad_alloc and treats it as n = -1. The existing failure path then disables the criteria and shows "Data File Error!". This relies on the catalogue letting go of everything on a failed load, so RunFileDialog's comment should say that bad_alloc passes through with nothing loaded. The search body already sits in its own block, and it becomes a try. On bad_alloc I drop every row rather than leave half a list. The count is set from m_catalog.ResultTail()'s position, or 0, so it matches what a save would write. Then a plain out-of-memory message. The two save commands share a SaveCommand helper that shows kNotSavedMessage or the memory message, and asks before replacing an existing file. How that question is asked still needs a look in the file dialog code.

OnOk is overridden to run OnSearchAscClicked only while that button is enabled, and never to close the window. Escape and the close box keep closing it. The header comments for OnFileLoad, the save commands and FillResultList need to describe all this.

Tests should cover each kind of refused box: an out-of-range RA, an overlong period, non-numeric text and an empty box. Two should be triggered by a click on "Search Asc." and two by Enter in the box. Afterwards the rows, the count and the catalogue's criteria must match the snapshot taken before, every box must keep what was typed, and the refused box must have focus. Other tests should cover inverted pairs, bounds that move past the old ones, and an unreadable catalogue file being reported as a data file error with nothing loaded.